Looking up English text fails quietly unless the English catalogue was already read. For example, when English is requested while the language stays Japanese, the Japanese text comes back instead of the translation. English look-ups should always find the translation, however the caller arrives at them.

Right now the English catalogue is read only by load_english, which set_language calls when switching to English, or which a caller can invoke explicitly. text_in is const, and when asked for Language::en it searches english_ directly. If nothing has loaded the catalogue yet, the find misses and the Japanese string is returned. text_in cannot call load_english itself because load_english is non-const. Making text_in non-const would spread to every caller holding a const Translator. The catalogue is a lazily filled cache and does not change what the object observably is, so I'll make load_english const and mark english_read_, english_ and load_error_ mutable. I'll note on those members why they are mutable.

text_in will then call load_english before the lookup. The english_read_ guard keeps the read to a single time, and load_error_ still records any failure. This is not thread-safe for concurrent const callers. That probably needs a look if a Translator is shared across threads. A test should construct a Translator in Japanese, call text_in with Language::en without calling load_english first, and expect the English string.